When a step splits work across two threads, the new thread moves itself off the starter's processor only once it is already running. Until then it can sit queued behind the busy starting thread on that same processor, which throws away the head start the split exists to give. The new thread should be held to the other processors from the moment it is created. The tests should check this.

Today `ProcessorSplit::KeepOff()` runs on the new thread and calls `sched_setaffinity(0, …)` on itself. That thread has to be scheduled before it can move. Meanwhile the constructor has already pinned the starter to the one processor it runs on, and the new thread probably inherits that mask. So the new thread can wait behind a starter that keeps the processor busy. The cure is to set the mask from the starting thread right after the `std::thread` is made, with `pthread_setaffinity_np` on its `native_handle()`. That is why `KeepOff` takes the thread and is called on the starter. I guard on `joinable()`, and the non-Linux stub takes the same parameter and does nothing. The callers change with it: the reader thread in `ParseLinesOnTwoThreads` and the keys thread in `DataSourceLoader::StartParsed`. Both call `KeepOff(thread)` after construction, still inside the `try` that falls back when no thread can be had.

The tests have to change as well. The lambdas no longer call `KeepOff`, so each test builds a named thread and passes it in. In the two-processor test, the thread now reads its own mask. It must do that only after the starter has moved it, so it spins on an atomic flag that is set after `KeepOff`. The test then still checks that the starter holds one processor and the other thread holds all the rest. The one-processor test and the harmless fallback test just join an empty thread after calling `KeepOff`.